Reading a registry file, writing it back and reading it again should give the same document, but it does not always. A section whose name is just a UTF-8 byte-order mark loses its name. A section header whose path ends in backslashes after whitespace keeps the stray spaces. Both break the round trip, and the fuzzer has found such input.

decodeUtf8 builds a fresh Stateless QStringDecoder for every byte slice it gets. By default Qt drops a byte-order mark at the start of its input. So when a section or value name begins with one, or consists only of one, the mark disappears. A name made of a lone mark comes back empty, and the document no longer reads back the same. The fix is to ask the decoder to keep an initial mark with ConvertInitialBom. Inside a name, those bytes are content. Any mark at the start of the whole file is probably handled before names reach this function, but that still needs a look.

In parseSectionLine the inner text is trimmed once. After that the trailing backslashes are chopped, with no second trim. Whitespace sitting before a backslash survives, and so does a case like "\ \". Trimming after each chop fixes both. The existing isEmpty check then rejects headers that end up empty. A test should add the fuzzer input to the read-back-the-same-file cases.